The precision settings and related fields still use transliterated abbreviations such as tochDeng, tochVes1p and tochVesNp. Newcomers can't tell what they mean. The fields should get descriptive English names that say they hold money and weight decimal places. Behaviour stays the same.

SettingsPage::showSettings fills three combo boxes from BaseSettings: ComboBDemgi from tochDeng, ComboBVes1p from tochVes1p and ComboBVesNp from tochVesNp. It does this under QSignalBlockers so nothing is written back. The names are opaque. They stand for money decimals, the decimals for the weight of one portion, and the decimals for the weight of several portions. BaseSettings::read clamps them to 0–2, 0–8 and 0–8.

I am renaming them to moneyDecimals, weightOneDecimals and weightAllDecimals across BaseSettings, WorkingState, DocumentContext and SettingsEditor::setDecimals. The other abbreviations go at the same time, so pol becomes signatureField and Nakladnaya becomes Requisition. This file only needs to read the new field names; the combo boxes keep their names for now, since they probably tie into the UI form. A pure rename should compile only if every use is updated, so the build itself is the main check. A test that loads settings and checks that each combo's current index matches the matching decimals value would lock down the mapping.